The generated C++ proxy headers for Java classes, such as java.lang.ClassNotFoundException, carry only plain // comments. Doxygen and IDE hovers ignore them. Many members have no comment at all: the default constructor, the destructor, nativeppClass, class$, nativeppGetClass, nativeppInitFields, operator=(jobject&), and every Java constructor and method. Users browsing generated API docs therefore cannot tell what an empty proxy does, which Java signature a C++ overload maps to, or how ownership works. The headers should document each public member in a form documentation tools pick up, and overload families should appear together.

Right now the ClassNotFoundException header, like its siblings Exception, RuntimeException and Throwable, uses ordinary // comments. They cover the class line, the jobject constructors, the copy constructor, the take-over pointer constructor, the static-field constructor, the pointer assignment, the comparisons and cast$. The rest has nothing. That includes the default constructor, the destructor, the two statics, nativeppGetClass, nativeppInitFields, the jobject and copy assignments, and each Java constructor and method. Doxygen skips plain comments, so the generated reference is close to empty, and the overloads sit as unrelated entries.

I want every public member to carry a /// comment. Each statement should match what the proxy actually does. The default constructor is an empty reference, like a Java null, and the first call on it throws NullPointerException. The destructor releases the proxy's global reference while the Java object lives on. For the jobject constructors I am also spelling out the pd distinction. With the discriminator the result is an instance that keeps its object. Without it the result is a reference that assignment may re-point. The old comment only said who owns each kind of reference, so readers had no way to tell the two forms apart.

Overload families go in ///@{ ... ///@} groups. One description then covers the four jobject constructors, the six equality and inequality operators, and the two cast$ overloads. I am also opening a group around the single operator=(jobject&). That looks redundant for one member, but keeping it uniform lets the generator emit the same structure whether or not a class has more jobject assignment forms. The comparison comment now says what the operators mean, Java's == and != on object identity, and keeps the note that they take nothing over. The cast$ comment now says it returns the same object as this class before saying it refuses non-instances.

For Java constructors and methods I am giving each one the Java signature, for example "public java.lang.Throwable getCause()". I am not writing prose for these, because the generator only knows the reflection data and would otherwise have to invent semantics. The pointer and value overloads of the same Java constructor each repeat that constructor's signature. A group would merge them, but per-member comments make each hover self-contained. The two plain // section headers ("Java constructors…", "Java methods…") stay ordinary comments. They describe a section, not one member, and must not attach to the next declaration. The class comment gains a line with the Java declaration, including its extends or implements clause, so the superclass shows in the docs.

This comes from the generator, so Exception, RuntimeException and Throwable get the same wording, and probably every other generated proxy does too. The change belongs in the generator's templates. Regenerating then keeps the headers consistent, which is better than hand-editing each one. I still need to check that the generator's other code paths emit matching groups for classes with different overload sets.

Nothing changes at compile time: only comments move, and the declarations stay identical. A test should regenerate a header and compare it with a golden file. It should check that the ///@{ and ///@} markers are balanced, that every public declaration is preceded by a /// line, and that the Java signatures in the comments match the reflected members. A Doxygen run with warnings for undocumented members, treated as errors, would catch regressions.